Every data-file operation reports its result backwards. Loading, saving, finishing a streamed save, and the session's open and save all return something that is true when they fail and false when they work. So correct code reads as `ASSERT_FALSE(SaveDataFile(...))` or `EXPECT_TRUE(session.save(...))` for a save that should fail. That is easy to misread and easy to get wrong in new callers. The result should read true on success and false on failure. It should still carry the kind of failure and the detail text, and the failure kinds and messages users see should not change.

Today `LoadDataFile`, `SaveDataFile`, `DataFileStream::finish`, `Session::open` and `Session::save` all return a `FileOutcome`. Its truth value means "an error happened". On failure it dereferences to a `FileError` with a `kind` from `FileFailure` (`UnexpectedFormat`, `NotRegular`, `SaveFailed`, `OpenFailed`) and a `detail` string. Callers write `if (const FileOutcome error = ...)` and then `*error` or `error->detail`. Tests assert success with `ASSERT_FALSE`.

The problem is only the polarity, but it runs through every caller. A line like `EXPECT_TRUE(session.save(dir / "missing-folder" / "b.vrnldata"))` asserts a failed save, and nothing on the line says so. The pipe test needs `!error` to mean "opens". To print the detail it has to guard with `error ? error->detail : ""`, because there is nothing to read on success. Each of these invites someone to flip a condition by accident.

I could keep the optional shape and only rename the variables, but the expression would still be true on failure. I could return a plain bool with an out-parameter for the error, but that splits one result into two things to keep in step. Instead I want a small `Status` value: `ok()` and an explicit bool conversion that are true on success, with `kind` and `detail` held directly as members. The kinds move into `Status::Kind` with the same four failure names. With `detail` always present, the pipe test can stream `error.detail` unconditionally. On success it is probably just empty.

Callers then change shape. In `CMainFrame`, `showFileProblem` takes a `const Status&`. `loadDocument` and `saveDocument` use an if-with-initializer, `if (const Status opened = m_session->open(...); !opened)`, and pass the status itself rather than a dereference. `FileProblemText` switches on `Status::Kind`. Since the enum probably gains a success member, I'll replace the explicit `OpenFailed: break` with `default: break`, which still falls through to the generic "could not open" wording. `OpenFailed` keeps that text as before. The session and stream code, and the session and stream tests, flip the same way. Any other caller of these functions still needs a look, because silently keeping the old polarity would turn every success into a reported error.

There are a few edge cases to keep straight. An empty file still loads successfully and changes nothing, so that test must now expect true. A load refused with `Streams::Refuse` on a FIFO must still report `NotRegular` quickly, with "pipe" in the detail. A save onto a directory, or into a missing folder, must still report `SaveFailed`, name the path in the detail, and leave the directory contents and the file count as they were. A streamed save finished early must still fail with `SaveFailed` and leave the old file alone. A bad file must still leave the document untouched. None of that behaviour moves; only what the returned value means as a boolean changes.

For tests, every success assertion flips to `ASSERT_TRUE` or `EXPECT_TRUE`, and every failure assertion becomes `ASSERT_FALSE` or `EXPECT_FALSE`, with any checks that follow reading `.kind` and `.detail`. I'll keep the existing checks that the detail contains the file name, "missing" or "pipe". I'll also use `EXPECT_EQ(error.ok(), c.opens)` in the pipe cases, so the new accessor and the bool conversion are both exercised. The stream test that writes to a pipe kept open should then read naturally: `loading && doc.recordCount() == 3`.